When the window closes with unsaved values, the question that asks what to do shows its Save, Discard and Cancel buttons in English even when the rest of the program speaks German. Those buttons should be in the user's language, like every other text.

giveAccessKeys walks the Save, Discard and Cancel buttons of a QMessageBox. For any button whose text has no '&' yet, it gives the button our own text with an access key. Those texts are marked with QT_TRANSLATE_NOOP under the context "PlatformText". The German translations are probably filed under the context "Platform", so the lookup by context and source text finds nothing and falls back to "&Save" and the others. The cause is the context name, not the strings. I'll change the three entries to "Platform" rather than add a second "PlatformText" context to the catalogue, which would split one group of platform texts in two. I still need to check that the lookup, probably a translate call using the same context, matches and that the catalogue has these exact source strings.

To pin it down, the Modals helper should record each message box's button texts with the '&' removed and sorted, so the order in which buttons appear does not matter. The translations test then edits a value, closes the window, answers Cancel, and expects Abbrechen, Speichern and Verwerfen in German and Cancel, Discard and Save in English.